The progress query pointer type is written out by hand as int(*)(int*, int*), so it can silently drift from the vendor's COM and NET progress declarations. The type should follow those declarations and the build should fail if the two ever disagree.

Today ProgressFn is a hand-written alias, int (*)(int* done, int* total), for the optional progress query a LED library may export. Nothing ties it to the real declarations of NQ_COM_LED_Progress and NQ_NET_LED_Progress in the vendor header. If the header's signature differs, say in calling convention or in parameter types, the resolved symbol is probably cast to a mismatched pointer and called wrongly. The compiler never notices.

I want to derive the alias with decltype(&::NQ_COM_LED_Progress) so it always matches the header. The same alias is probably used for both transports, so I'm adding a static_assert with std::is_same_v against the NET variant to enforce that one alias fits both. That needs <type_traits>. I'd rather do this than keep two separate aliases, because the loading code probably treats both libraries the same. The comment should also say that a library without the query still loads. Callers that resolve the symbol and cast to ProgressFn probably need no change, but I should check them. The only real test is that this file still compiles.